Two statements in the archive block-checking code are wrapped across lines even though they fit on one line under the project's column limit. That does not match what the formatter produces, so formatting checks fail or keep reflowing them. Reformat these spots, along with similar ones in the reference-compare tests, to match the formatter's output without changing behaviour.

The return statement in HeaderCrcMatches splits the StreamCrc call and the HeaderCrcOf comparison over two lines. The hasArchiveChecksum assignment in TakeEndBlock splits its two conditions the same way. The current formatter configuration probably allows a wider column limit, so it puts each of these on a single line. The companion test file shows the same style elsewhere. There the CompareChain and SeekStream calls get joined onto one line, the if/else in DecodeMember gets split onto separate lines, and the kWords table gets aligned into columns. This is purely a whitespace pass.

The safest way to do it is to let the formatter rewrite the files rather than join lines by hand. That way the result matches what the formatting check expects exactly. Nothing changes in meaning. Both expressions keep the same operands and the same short-circuit order: StreamCrc still runs before its result is compared against f.HEAD_CRC, and the HEAD_SIZE check still comes before the PACK_SIZE tag check. No test needs to change. The existing tests should still pass, and a clean formatter check is the real confirmation.